The input journal is too trusting about the files it touches. When it opens, reads or appends to a journal, it follows a link that sits where the journal should be. It reads a journal of any size fully into memory. A journal folder that already exists with wider rights is left as it is. Worst of all, a journal damaged in the middle is cut back to its last good record, so every record behind the damage is lost for good. Journals should be handled strictly, and a damaged one should be kept whole before anything is cut.

Today `OrdnerAnlegen` creates the parent path, calls `mkdir` with 0700, accepts `EEXIST`, and then checks `QFileInfo::isDir()`. That check follows links, so a link to some directory passes. A folder someone made earlier with wider rights also passes untouched. The journal itself is opened with plain `O_WRONLY | O_APPEND`, with `O_CREAT` in `Oeffnen`, and `LiesDatei` opens with `O_RDONLY` or `O_RDWR`. None of these refuse a link at the final path component.

After taking the lock, `LiesDatei` reads the whole file through `QFile`. Whenever the good prefix `j.laenge` is shorter than the bytes read, it truncates to that length if `abschneiden` is set. That is fine for a torn tail. When `mitteBeschaedigt` is set, though, valid records may sit behind the damaged spot, and truncation throws them away.

For the folder I hand the work to the shared `Dateirechte::OrdnerAnlegen`, which returns an error number. Its job is to narrow an existing wider folder and refuse a link in the folder's place, so I don't repeat that logic here. The local function keeps its signature and its `mkpath` of the parent. For the files I add `O_NOFOLLOW` to all three opens. A link then fails with `ELOOP`, and `SicheresSchreiben::Grund` gets readable texts for `ELOOP` and `EEXIST` so the user sees why.

For size, I `fstat` the descriptor after the lock and before reading. I refuse anything that is not a regular file or is larger than a fixed limit of 64 MB. Checking on the open descriptor rather than the path means the file I measure is the file I read. A record holds at most one cell's value, so no real half-year of typing comes near that limit. The refusal text reports the size in MB.

For mid-file damage I add `KopieBeiseitelegen`. It writes the complete bytes already in memory into `BeiseitegelegtOrdner()` through `SicheresSchreiben::Schreiben` with `Ersetzen::Nie`, so nothing existing is overwritten. The name is the base name plus a timestamp, then `-n` on collisions, with up to 99 tries, retrying only on `EEXIST`. I copy rather than reuse `Beiseitelegen` because that moves the file away. Here the locked file has to stay in place with its good prefix, so the session can keep appending to it. The copy's path goes into `j.beiseite`. Truncation then happens only if the damage is at the tail, or if the copy actually succeeded. If the copy cannot be made, the file stays uncut and no record is lost to my own cleanup.

Tests should cover these cases:
- A link named like the journal is neither read nor appended to, and the error message mentions the link.
- A file over the limit comes back with `fehler` set and is not read.
- A journal damaged in the middle leaves a byte-identical copy in the aside folder and is truncated to `laenge`.
- When the aside folder cannot be created, the original keeps its full length.
- A pre-existing journal folder with wide rights ends up narrowed.
- Two copies in the same second get distinct names.